The benchmark and the terminal each carry their own view that shows nothing and answers Yes, stubbing every DisposalView method by hand. Any change to that interface has to be copied into both. One shared silent, always-agreeing view should serve both.

Right now the benchmark defines its own QuietView, a final class that returns true from confirm and leaves setStatusText, setBusy, showProgress, hideProgress, disposalFinished, resortResults, showFailures and rebuildArchiveManager empty. TerminalDisposalView in the terminal code repeats most of those empty overrides. It differs only in confirm, which asks on the terminal or honours --yes, and in showFailures, which writes to standard error and records the failure. If a pure virtual is ever added to DisposalView, both copies have to be edited.

So I am putting a non-final QuietDisposalView next to DisposalView in the scrubline namespace, with the default quiet, yes-saying behaviour. The benchmark then uses it directly. TerminalDisposalView derives from it and keeps only its confirm and showFailures overrides. I considered a small helper macro, or leaving the benchmark copy alone, but a base class reads better. It lets the terminal view override just what differs. The base must not be final. TerminalDisposalView keeps its own final. A check should confirm the terminal view still asks, still reports failures, and that declined() and failed() behave as before.